The clip tool tracks whether it is choosing a clip point separately from whether it holds one, and code has to keep the two in step by hand. If any path clears the clip point without also resetting the mode, the tool stays in clipping mode with nothing to clip against. Whether the tool is picking should follow directly from whether it has a clip point.

Right now `m_picking` starts true. `reset` and `restart` set it back to true, and `pickPoint` clears it after a successful pick. `mousePressEvent` and `updateHover` branch on it. `forgetLostPoint` restarts when we are not picking and the clip point is missing or detached, for example after undo took it away. So there are two sources of truth for one fact. Every place that touches `m_clipPoint` also has to remember the flag, and a missed spot leaves the tool clipping against nothing. I'd rather drop the flag and have `isPicking()` return `!m_clipPoint`, with a comment saying picking lasts until a point is chosen. Internal uses then call `isPicking()` as well. `reset` and `restart` already reset `m_clipPoint`, so they need no extra work. `pickPoint` no longer clears anything, and I still need to check that it sets `m_clipPoint` on every path that falls through to `updateHover`.

`forgetLostPoint` gets simpler. A null clip point already means picking, so it only has to restart when a clip point exists but is no longer attached. The early `finish()` path in `pickPoint` probably leaves or clears the clip point itself, so that needs a look. Tests should check three things. After a pick, `isPicking()` is false and `getClipPoint()` is non-null. After undo detaches the point, the next press picks again. After `reset`, the tool is back to picking.